The knee/ankle Excel analysis writes EMG values on one fixed scale. It ignores the mV scale the advanced report window is showing. The exported workbook should use the same EMG scale as the window so the numbers match what the user sees. Every caller, including the benchmark, should say which scale it wants.

Today KneeAnkleChoices is built only from the Merlaine tab's settings and the load unit. The EMG scale the window displays never reaches the analysis, so the export probably divides raw EMG by a fixed value. I'll give KneeAnkleChoices an emgDivisor field. The export slot will fill it from the window's displayChoices().emgDivisor, so kneeAnkleChoices now takes the whole window and not just merlaine(). I could have kept a built-in default. Instead I make each caller state the divisor, so a test or benchmark that leaves it out stands out.

Other callers need updating too. The caption tests pass 1000. The workbook tests pass 15000, even for the empty list. This benchmark passes 10000 alongside maxReps 7 for its 500 tests. The benchmark still only checks that every test was stored and no prompts were raised. A test should pin down that the EMG values written to the workbook follow the divisor.